The in-process demo backend used by the tests has two gaps. Its workspace paging re-sorts the whole recording history for every page, so a coach with many athletes signs in slowly, in time that grows with the square of the history. Tests also cannot simulate what happens on the website meanwhile: another user's workspace change, or direct edits to team data. Both are needed.

Right now `workspace` collects every visible athlete's recordings, stable-sorts them newest first by date, and then cuts one page out of that list. The client fetches page after page during sign-in. For a coach with dozens of athletes, that full sort is repeated for every page fetched. I'll keep one sorted history, keyed by the sorted list of visible athletes and by a `recordingsRevision` counter in `DemoState`, and reuse it until either of those changes. Caching per user would also work, but the athlete list is what actually determines the content, so it makes the better key. The cache is mutable and lives under the existing mutex. Every path that changes recordings must bump the revision. `signUp` already inserts an empty recording array, so it gets a bump. The other recording writers probably need the same and still need a look.

For the website-side simulation, `changeElsewhere` runs the normal `change` handler under the lock and returns its `Reply`. `editElsewhere` hands the raw `DemoState` to a callback. An arbitrary edit could change anything, so it bumps the revision unconditionally. A test should check that after such an edit, such as a membership removed, a coach's refreshed workspace and plan editor reflect the new team.